When a client leaves the room, its in-progress download ends. The same should be true of a half-finished photo upload: its partial file should not stay behind in the media directory. At present no test checks this, so a regression here would go unnoticed and leave orphaned files on disk. I want the existing leaving-client test to also cover a joined member that starts an upload, sends only part of it and then disconnects. The test should confirm the partial file is removed while other members can still download normally.

The current test, ADownloadEndsWhenItsClientLeaves, makes the leaver with mRoom->Connect(), shrinks its receive buffer and requests a large item (8 << 20 bytes). It then waits for model->Downloads to drain once the client goes, and checks that Alice can still download the whole file. Nothing in it touches uploads. Since the same disconnect path should end both kinds of transfer, I would rather extend this test than write a separate one that repeats all the setup.

An upload needs a member that has joined, because a connection that only connected may not speak. So the leaver becomes mRoom->Join("leaver"). It sends an AddMediaRequest declaring 2000 bytes, expects the accepting AddMediaAnswer, then sends a single 1000-byte Chunk so the file is left half written. I assert that File(0, 0) exists before moving on. It is probably created when the request is accepted, but that still needs a look, because if it only appears after the chunk is written, an immediate check could race. The test name should say both things it now pins down.

After the leaver goes, the file's removal happens on the server's own schedule, so I wait for it with TestSupport::WaitUntil rather than checking once. The existing checks stay as they are: the download count reaching zero, and Alice receiving the big file intact. Those show that cleaning up one client's upload does not disturb anyone else's transfers. If the server does not yet delete partial uploads on disconnect, this test will expose that, and the disconnect handling will need fixing too.